The Big Chart window's class is still called TfrmChartBig, and its header and form carry that name too. This prefixed, abbreviated name no longer fits the project's naming. The window should get a plain descriptive name, as the other program windows are getting. Nothing the user sees should change.

The sensor display test fixture builds a TfrmChartBig directly as a member, named chart_big, and passes it to SensorDisplayController through SensorDisplayServices. The controller's SpeedButton1Click fetches it from services_.chart_big. ProgramWindows holds one as chart_big_, and the chart benchmark constructs it and reaches PageControl1 through ui(). The name is the only problem. The class hierarchy stays on QDialog, and its members and behaviour stay the same, so the rename has to reach every place the type is used. That includes the forward declaration, the Ui namespace class that the generated ui header provides, and every include path.

I rename it BigChartWindow, along with its header, source and form, so the include becomes gui/sensor/BigChartWindow.h. I keep the member names chart_big and chart_big_ and the chartBig() accessor so that callers need no other edits. A typedef alias would leave the old name alive, so I do not add one. In this fixture the include moves up to keep alphabetical order. No new test is needed. The existing sensor display tests and the benchmark should still compile and pass, which confirms that nothing still refers to the old name.